The key-name normaliser builds the function-key and numpad names in a style that differs from the rest of the function. It tests for the valid case instead of rejecting bad input first, and it makes an extra temporary string. I want it tidied to match, with exactly the same names returned for every input.

Right now the function-key branch parses the digits into n and returns "F" plus the number only when key[1] is not '0' and n is between 1 and 24. Otherwise it falls through to an empty return. The numpad branch, for a single trimmed digit after "Num", returns "KP_" concatenated with a std::string built from pad, which copies pad once just to add it. Other paths in this function reject early and return {}, so I want to flip the F-key check into a guard: return {} if key[1] == '0' or n < 1 or n > 24. After the guard, I build the name by starting from the prefix and appending. For the numpad digit I append the string_view directly, which avoids the extra copy.

This is a pure restructure, so the negated condition must be exact. A test should pin down the results: F1 and F24 give "F1" and "F24", while F0, F25 and a leading-zero form like F01 give empty. Num5 should still give "KP_5", and the named pad keys should still resolve through pad_keys as before.